The benchmark file has no measure of what one fetched page costs. There are benchmarks for the walk alone and for link scanning, but nothing tells how much of a page's time is libxml2's own parse and how much is the full analysis of parse plus walk. Without that split it is hard to judge whether work on the walk or on the text handling pays off. I want benchmarks on pages like the ones bench/http_fetch.sh serves, at a small size and a large size, reporting time and bytes per second for each measure.

Right now the benchmarks cover the walk and the link scan. None of them puts a realistic fetched page through libxml2 alone and then through the run's analysePage. The pages that bench/http_fetch.sh serves are a form followed by many paragraphs, each holding a link. I will build that text in a generator that takes a rough byte size, so the same shape can be measured at 1 KB and at 200 KB. The loop adds paragraphs while the text is shorter than size minus 30, then appends the closing tags. The result is therefore close to the requested size, not exact. That is fine, because throughput is reported from the real page size.

I am adding two benchmarks that take the same argument. The first calls htmlReadMemory with the file's existing kOptions and the same base URL, then frees the document, which gives the floor that libxml2 sets. The second goes through a Run and calls analysePage. It gives the run a fresh Formulare before every iteration, so forms from earlier iterations do not pile up and skew the large case. The gap between the two numbers is our walk's share of the cost.

Both report SetBytesProcessed and use microseconds, because the 1 KB case would round to zero in milliseconds. DoNotOptimize keeps the document and the result alive. Nothing outside this file has to change. I still need to check that Run and analysePage can be reached from here in the way the other benchmarks already use them.